When a link question box shows a long unbroken address, the box cannot wrap it and cuts off the rest. This happens both in the chat's "may start a program" prompt and in the game's link prompts. Users should see the whole address before deciding to open it, so long addresses need breaking across lines that fit the box.

Today askToOpenLink builds its text with QStringLiteral(...).arg(link) and passes it straight to QMessageBox::question. The game-link code passes QString::fromStdString(step.text) to both its modal question and its non-modal question box. Per the new header note, the box shows a line no wider than a part of the screen and cuts off a word it cannot break. A long address therefore gets clipped, and the user approves something they cannot fully read. I want one shared helper, questionText, that every question box uses. It will call breakLongWords from the link module with a fixed limit of kQuestionLineChars = 60. That limit is meant to sit well inside the narrowest width the box keeps, even with wide letters.

Breaking by character count is simpler and more predictable than measuring font metrics. breakLongWords counts code points and never splits a character. It uses the same separator notion as the word breaker, so shorter words stay untouched. askToOpenLink now builds a std::string and goes through the helper. The helper is declared in the chat header so the game-link code can call it. A test should pin down that a run longer than the limit gets a line end, that one within the limit does not, and that multibyte characters stay whole.